When the tour line detail request fails, the detail screen keeps its loading spinner turning and nothing tells the user what happened. The screen looks stuck with no way to know the load is over. A failed request should stop the wait and show the same failure notice that other screens in the app show, so the user knows to try again.

In viewDidLoad, TourLineDetailController starts mask() animating and calls ToursLineService::requestToursLineDetail with only a success callback. That callback stops and hides the spinner and then calls showView. Nothing handles an error, so on an HTTP failure the spinner never stops. The sibling screens I'm touching alongside this one (the full-screen panorama controllers, the enterprise list) now pass a second callback taking a pf::HttpError and call requestwait::showFailure. I want this screen to match them. requestToursLineDetail probably needs to accept and forward that error callback, and I still need to check its signature.

The error callback captures the same pf::Weak as the success path and returns early if the controller is gone. Then it calls the existing stopMask() and requestwait::showFailure(*self). This screen makes a single request in viewDidLoad, so I skip the RequestToken ticket the enterprise and panorama-root screens use for competing reloads. A test should fail the request and check three things: the spinner stops, the failure is shown, and showView is not called. A second test should destroy the controller before the failure arrives and check that nothing happens.